A unit's AI never learns the layout of the ship it drives. When the AI is built, or when its layout is loaded, the layout is left unset. Clearing a ship's orders also leaves its weapons on their old targets. Now that ships exist, a ship's AI should hold the ship's layout, and a clear-all order should drop the ship's weapon targets. Otherwise ship behaviour that depends on these stays broken.

Today the UnitAI constructor takes a takeHull flag and ignores it. LoadHull::run checks for OT_Hulled and then does nothing. When applyOrderRequest clears orders, it resets the destination but leaves a ship's effectors aimed at their old targets. All three spots carry comments saying they wait for ships. Ships are now objects of type objHulled with a hull, so the gaps can be filled.

I'll add one small helper in an anonymous namespace that returns an object's layout, or null. It returns null for a null object or one whose type isn't OT_Hulled; otherwise it returns getHull() from the dynamic_cast to objHulled. The constructor and LoadHull::run both use it, so the type check and the cast live in one place. The constructor sets hull only when takeHull is true. LoadHull::run assigns its result directly and already returns early for non-ships. I check getType() before the dynamic_cast as a cheap filter, and I keep the null check on the cast result in case the two disagree. On the clear path, a ship gets clearEffectorTargets(). Non-ships behave as before. This needs the ship header included. Tests should pin down three things: a ship-owned AI created with takeHull, or with its layout loaded, holds the ship's hull; a non-ship's AI stays at null; and a clear-all request on a ship leaves its effectors without targets.